Writing a key file fails outright on file systems that do not support hard links, so no key can be stored there. Key writing should work on such file systems too, while still never replacing a key file that already exists at the path.

Today WriteKeyFile writes the key to a temporary file, fsyncs and closes it, and then publishes it with ::link onto the final path. Link is used rather than rename so that a key file that appeared in the meantime is never overwritten. Afterwards the temporary file is always unlinked. On a file system without hard-link support, ::link always fails, so ok goes false and the key is never written, even though nothing stands at the path.

I want to keep link as the first choice and fall back to ::rename only after link fails. If errno is EEXIST, a key file is already there, so the call fails rather than replacing it. For any other error, I lstat the path, and rename only if nothing exists there. This narrows but does not close the window in which another writer could create the file between the lstat and the rename. I check errno right after the failed link, before any other call can change it. The unconditional unlink afterwards is harmless after a successful rename, because the temp name is already gone. Tests should pin down three things: link success, refusal when a key file already exists, and a successful write where link fails for a reason other than EEXIST and no file exists at the path.